Several test files each carry their own private helper for running the nimbora-admin executable. Each one starts the process, waits up to 60 seconds, reads its exit code and output, and the copies have drifted in shape. The scheduled-transfer test in this file defines yet another inline copy. I want one shared way to run the admin tool in tests, so the helpers stop diverging and each test states only the arguments it passes.

In scheduledRunTransfersLikeTheWindow, a local lambda named admin builds a QProcess and starts ADMIN_PATH with "--ini", the fixture's ini path, "transfer" and the extra arguments. It calls qFatal if the process has not finished within 60000 ms and returns the exit code paired with stderr. Other test files repeat the same logic. One has an AdminRun struct holding exitCode and err, another has a Run struct that also keeps stdout, and the sync test drives QProcess inline. I plan to move a single AdminRun with exitCode, out and err, plus an admin(arguments) function, into a shared header, adminrun.h, and include it wherever these copies live. Keeping stdout in the shared result lets the settings test keep comparing run.out.

In this file the lambda can't keep the name admin, because it would shadow the shared function it now has to call. I'll rename it to transfer. It will only prepend the ini and "transfer" arguments and turn the result into the same pair, so the structured bindings and assertions stay as they are. The shared helper should keep the 60-second wait and the qFatal on timeout. The sync test used QVERIFY on waitForFinished, so a hang there will become fatal instead of a plain test failure, which seems acceptable. No new test is needed. The existing expectations should still pass: exit code 1 with "Tarih Seçimi Yapılmamış..." when --to is missing, and exit code 0 with the avans rows written once it is given.